Tests that check whether item slabs are returned currently have to include the pool's internal detail header to read the slab count. Only that one counter is exported from the internal pool, for the tests. The count should be readable through a public engine header instead. The parallel-read test and the pool test should keep checking that every slab comes back once a job is destroyed, on every platform the engine is built for, Windows included.

Right now this test includes engine/model/detail/KestItemPool.h and calls KestItemPool::slabs_in_use() twice. It reads the count once before parsing and once after the KestCmdContainer is destroyed. That function is the only reason the detail header pulls in KestCmdEngineExport.h and marks something with KEST_CMD_ENGINE_API. An internal allocator namespace therefore leaks into the library's exported surface. I want the counter declared in a public header, engine/model/KestItemMemory.h. It would be defined next to the pool, reading the same atomic slab count. The detail header then goes back to a plain allocate/deallocate interface with no export macro. Both tests that read the count switch to KestItemMemory::slabs_in_use().

The check itself must stay exactly as it is. The count after the job dies has to equal the count before it. The extra DV item made beforehand makes sure this thread already holds its slab. That equality also depends on the reader's worker threads giving their slabs back when they exit. On Windows the per-thread cursor is being moved to a heap object that a fiber-local slot's callback destroys. This test is probably where a missed slab release on thread exit would first show up.